The editor's Play and Stop transport buttons (Command5 and Command1) use the generic platform button look. They should show the editor's own transport button faces, so that playback controls match the intended design and can be told apart from the other command buttons.

Right now connectPlayback only wires the playback strip's mouse events and gives Command2 its palette icon. Command5 and Command1 keep whatever style the application provides, so they paint like every other push button. I want one custom QStyle, kept in a new TransportFaces header, that draws the transport faces. Both buttons can share a single instance. A per-button icon would only change the glyph, not the face, and subclassing the buttons would disturb the existing frmEditor members.

QWidget::setStyle does not take ownership of the style, so I parent the style to the editor. It then lives as long as both buttons and is deleted with the form, with no leak or dangling pointer at Form_Unload. A test should check that both buttons report the same style object and that clicking Command5 still starts playback as before.